Several source files each define their own internal registry struct and accessor function under the same generic names in an anonymous namespace. Those names are only unique per translation unit, so combining the files into one unit (a unity-style build, probably) makes them clash. Each file's internal registry should have a name of its own, with behaviour left exactly as it is.

This file keeps a map from class names to view factories, seeded with "View", inside a private struct called Registry. A mutex guards the map, and a function registry() returns a function-local static instance. registerClass, isRegistered, registeredNames and makeView all go through registry() and lock the mutex. The cache-entry file and the time-zone file use the same struct and function names in their own anonymous namespaces. That is harmless while each file compiles alone. Once the files share a translation unit, the definitions collide. I could wrap each file's helpers in an extra named namespace. Giving each struct and accessor a descriptive name is simpler, though, and the name also says what the registry holds. So here I rename them after the class factories, and the other two get cache and zone names.

Nothing about behaviour should move. This file keeps its static local object, while the other two keep their deliberately leaked heap instances, which exist because they are used during static teardown. I leave those lifetimes alone. Locking stays the same too, including makeView copying the factory out under the lock before calling it. Every call site in the file has to switch to the new accessor. Other files with the same generic pattern probably need a look. A test should compile these sources together in one unit and run the existing registry tests unchanged, checking for example that "View" is still registered by default.